A library copy made by an older version of the program is rejected as "not a library" when someone tries to open or restore it. It is rejected because it lacks tables that later versions added. Such a copy should be accepted, since opening it brings it up to date. A copy of the current version that is missing one of those tables should still be refused.

IsLibraryDatabase reads the table names from sqlite_master. Every name in Schema::tableNames() except company must be present, or the file counts as missing tables and is refused. Only after that check does it read pragma user_version, the libdtl name and the users count. A file written by an older version never had the tables introduced since. It fails the check even though opening it would create them. I will read user_version together with the table list, so that "readable" covers both. When the version is below Schema::currentVersion(), tables in a new Schema::laterTableNames() list are allowed to be absent. That list comes from the existing kLaterTables. Relaxing the check for every version would let a damaged current copy through, so the allowance is tied to the version.

The test needs a template with the later tables dropped and user_version set to 2. It must pass the check with info.version equal to 2. Opening it must upgrade it to the current version with receiptcounter populated. A current-version file missing receipt must still fail, and the error must name that table.